The report identifies points only by a 0-based index, although the control-point document gives them names. Users cannot easily match residuals to the points they surveyed. They also cannot drop a suspect point and refit without editing the document by hand, and they have no map-friendly output. Every output should call each point by its name, or by its number counting from 1. Users want to leave named or numbered points out with --without, writing the reduced control document via --write-control. They also want a GeoJSON output through --geojson.

Today TransformationReport carries source, projected and destination points but no names. So the text report prints the loop index with %8zu, and the JSON writes an "index" key with the bare index i. The summary's worst, max and flagged points are also bare indices. I'll add a labels vector to the report, filled from the document's names or from "1", "2"… when names are absent. BuildReport gains a names parameter that defaults to empty so existing callers keep working. The JSON gets "number" (i+1) plus "name", and the text prints the label. Keeping the number alongside the name in JSON lets tools that indexed points still work, now counting from 1 everywhere.

For leaving points out, the run code parses --without as comma-separated words. Each word must match a label or be a number from 1 to the point count. Anything else raises an error naming the control document, and so does keeping fewer than 3 points. The reduced document text goes into a control_without string on the report, so --write-control fits the existing output-form table. That table maps a flag to a function that formats the report; the function for --write-control just returns this string. --without and --write-control must be given together. Tests should cover name versus number lookup, the leading-digit case, the under-3 refusal, and the 1-based numbers in JSON. FormatGeoJson is declared here; its implementation probably lives in another file and still needs writing.